The document window (the one that shows a printed document and offers "save as PDF", "save as Word" and "open in the word processor") keeps all of that work inside the window class: picking the file, adding the extension, asking before overwriting, writing the file, preparing the private copy for the word processor and reporting failures. None of it can be reused or checked without building the whole window. I want that behaviour available to other parts of the program and to tests on its own, with exactly the same messages, prompts and files as today.

Today `frmDocumento` does three things itself. `salvacome` asks `dialoghi().salva` for a name using a `RichiestaFile` with the given filter. If the suffix does not match the extension (compared case-insensitively), it appends it, and because the dialog only confirmed the typed name, it asks through `messaggi()` whether to replace an existing file with that new name. Unless the answer is Si, it stops. It then calls `salvapdf` or `salvadocx` and shows a Critica message with the error when writing fails. `elaboratore_Click` writes a `Velno-stampa-<timestamp>.docx` into the folder from the static `cartellacopie()`. That folder is a lazily made `QTemporaryDir` named `velno-stampe-XXXXXX`, placed under the runtime location when that is a real directory and under the temp path otherwise, and deleted through `qAddPostRoutine`. The file is then handed to `apriesterno`, with an Esclamativa warning naming the path if nothing opened it. The title ": stampa dati finestra" after the program name is rebuilt in every branch.

None of this needs the window. It needs the `QTextDocument`, the dialogs service, the messages service, a parent widget, a title and the opener. Keeping it as private members means the only way to exercise the overwrite prompt or the "no word processor" fallback is through the whole window and its `Finestre`. I move it into a module of its own in the shell, with a save function that takes exactly those pieces and a word-processor handover function that takes the document, the messages, the title and the opener. The window's slots become one-line calls. The title is built once in a small private `titolomessaggi()`.

I could instead keep making members static and public, as `cartellacopie` already is, but that still ties the code to the window's header and its `Finestre`. Free functions over the services are easier to reuse from another window and to drive with fake dialogs and messages. I am doing the same kind of lift elsewhere: the guide's printing and saving leaves `sommario::cmdstampa_Click` for the guide module and returns an optional `Messaggio` instead of showing it, and `nomefileguida` stops being a `sommario` static. I keep the returned-message style in mind, but for the document functions I pass the messages service in, since the overwrite question must be asked partway through.

The edge cases must survive the move unchanged. An extension typed in another case must not be added twice. The overwrite question applies only when the extension was appended. A No answer must write nothing and must not show an error. A null `apriesterno` counts as "not opened" rather than crashing. The copies folder stays one per process, is cleaned up when the application ends, and keeps the runtime/temp fallback. If the temporary folder is invalid, the current code gets an empty path and then writes the file under the working directory through a relative name, and I keep that path the same, not quietly writing elsewhere.

Other changes follow. The window's header loses `cartellacopie` and `salvacome`, and gains `titolomessaggi`. The includes for dialogs, docx, `QDir`, `QTemporaryDir`, `QStandardPaths`, `QFileInfo`, `QDateTime` and `QCoreApplication` move with the code. Any test or caller that used `frmDocumento::cartellacopie()` or `sommario::nomefileguida` needs updating to the new homes, and I still need to search for them.

Tests should pin these down. Saving as PDF or DOCX appends the extension only when missing and asks before replacing the appended name. Refusing leaves the file untouched. A write failure shows the "Impossibile salvare il documento" message with the window's title. The handover writes a timestamped `.docx` inside the private copies folder, and a missing or failing opener produces the warning that names where the copy was saved. Running these against the new functions directly, with fake services, should give the same results as clicking the window's actions.